Two end-to-end test files for the Pulse backend each define their own copy of the same listener for session-disconnect events, one named RecordingSession and one DisconnectCounter. The copies should be replaced by one shared definition, so the tests stay in step and new tests can reuse it.

In this test file, RecordingSession subclasses AudioSessionEvents and overrides OnSessionDisconnected. It pushes each DisconnectReason into a vector under a mutex, and Reasons() returns a copy of that vector under the same lock. The restart test has DisconnectCounter, which is the same class under another name. Keeping two copies invites drift, and the name DisconnectCounter suggests a count, not a record of reasons. I'll move one definition into shared test support under an e2e namespace and keep the name RecordingSession, because it says what the class does. Then I delete both local classes and switch the users to e2e::RecordingSession: here the sessionEvents and captureEvents pair, and events in the restart test.

Other files need to change too. The shared definition has to live in a header or source that both test files include and that the test build links. I still need to check that the includes in both files provide it. The mutex matters because callbacks arrive on backend threads while the test thread polls Reasons(), so the shared copy keeps that locking. The behaviour must stay exactly the same, so the existing assertions on disconnect reasons in both tests are what pin it down. There are no new tests to write.